When a picture or sound file of the battle show is missing or cannot be played, start-up stops at the first bad picture. A bad sound fails every time it is asked for. Nothing tells the user up front which files are broken, and a sound that fails also breaks the timing of the show, because the show waits for each sound to finish. The wanted outcome is that every show file is checked once at start-up and reported together in one message. The draw should then go on without the broken files, with a sound that cannot be heard still taking its time so the sequence keeps its pace.

Today MediaPlayer::Open does everything in one go. It settles a finished play and halts a running one with NotifyOutcome::Aborted. It marks the player closed, loads an empty voice and calls mixer_.SoundAvailable() so the device starts even without a file. Only then does it read the file with QFile. A local Decode runs it through SDL_LoadWAV_RW and a resampling SDL_AudioStream, feeding kFramesPerPut frames at a time because one big put loses much of a long sound. Open stores the sample count in length_, loads the voice and sets open_. Any failure throws FileError after the reset, so a failed Open leaves the player closed. Play already lets the completion_ timer decide the end, using SamplesToMsRoundingUp of what is left, so the notify does not depend on the device actually sounding anything.

To check every sound at start-up I need the decoding outside the player. A checker has to read a WAV the same way the player will and learn its length, without a player or a voice. So the file read, Decode and the sample-to-millisecond rounding move into a shared sound-file unit, ReadSoundFile and SoundLengthMs. The player's LengthMs and Play then use that conversion. Keeping one decoder matters, because the start-up check is only honest if it accepts and rejects exactly the files the player does. It also gives the same length the player will report.

For a sound that cannot be played, I want the player to behave as if it held a sound of a given length. I could have callers skip the player and run their own timer, but the show's sequencing hangs off OnNotify. The player's clock already ends plays independently of the mixer, so the cheapest faithful path is a silent open. I split the reset half of Open into Close. Open becomes Close, then read, then load, then set open_. OpenSilent(lengthMs) is Close plus setting length_ from milliseconds, with open_ set. Close has already loaded an empty voice, so nothing sounds and Play, Rewind and Playing work unchanged.

Rounding needs care. OpenSilent truncates lengthMs × kSampleRate / 1000 to samples, and LengthMs rounds back up. As long as the sample rate is above 1000 per second, which it very probably is, the round trip gives back the requested milliseconds exactly. A zero length is still safe, because Play clamps the interval to at least 1 ms. I also need to check that PositionNow makes sense for a voice with no samples. It probably follows the clock, but that needs a look. A failing Open still leaves the player closed, as before, since Close runs first.

Beyond this file, the new sound-file header has to exist and be built. The form has to route picture loads and sound opens through something that knows which files failed the start-up check, so a broken file is reported once and not on every use. Callers that open a broken sound should use the silent open with a sensible length. Both the name file and the picture loader are being touched in the same spirit, writing or reading whole files once, and their error texts should stay consistent.

Tests should pin down the following. Open on a good WAV gives the same LengthMs as SoundLengthMs of ReadSoundFile for that file. OpenSilent(n) reports LengthMs() == n. Play after a silent open fires OnNotify on completion after about that time under the virtual clock. Opening again, silent or not, aborts a running play with Aborted. A failing Open throws FileError and leaves the player closed.